When navigation hides a page, or the login screen goes away after sign-in, the focus stays on a view that is no longer visible, so typed keys still land in that hidden page. A hidden page should give up the focus. Keys should then go nowhere until the shown page, or the user, focuses a view.

Today SetCurrentView only calls SetVisible(false) on the old page. ShowViewWithTransition calls OnLeave and swaps m_currentPage. ShowSignedIn hides m_login. None of these touches the focus, so whatever QeGetFocusWindow returns can still sit inside a window that is off screen, for example an edit on the login page. I'll add a private static helper on the app, DropFocusIn(window). It walks from the focus window up through Parent() and, if it meets the window, calls SetFocus(false) on the focused view itself. Going through the view, rather than clearing the focus globally, lets an emptied edit show its hint again. If the focus lies elsewhere, the helper does nothing.

I call it in three places: before hiding the old page in SetCurrentView, before OnLeave in the transition path, and before hiding m_login. I'll also document the rule in the header's contract comment. Tests should check that focus inside the outgoing page is cleared on both the instant and the animated switch, and after sign-in. They should also check that focus outside the page is left alone.